Tests that want to check a file dialog's title cannot use the shared file-dialog helper. The helper hides the title, so each such test writes its own answering callback. The helper should optionally report the dialog's title back to the caller so these tests stop duplicating the fill-in-and-confirm logic.

Today AnswerFileDialog takes only a path. It queues a callback through AnswerNextDialog that writes the path into the dialog's file name edit and posts IDOK. It uses control 0x47C for Explorer-style dialogs and falls back to 0x480 otherwise. A test that also needs the dialog's title, such as the pictoma test that opens dialogs from its buttons, cannot get the title from the helper. So it rebuilds the whole callback inline, with its own GetDlgItem(dialog, 0x47C) lookup. I'd rather not add a second helper or return the title, because the answer runs later, when the dialog appears.

So I'll add an optional std::string* title parameter, defaulting to nullptr in the header so existing callers compile unchanged. The lambda captures the pointer and stores Text(dialog) when it is non-null. The caller's string has to outlive the dialog. That holds when the dialog is opened and answered within the same call. The pictoma pick lambda then calls the helper. A test should check that the captured title matches what each open button's dialog shows.